When a user reaches one of the drag-and-drop entry points on the diagram view, the clipboard paths or the OLE-object paths, the build refuses with a CNotSupportedException. The only message it gives is "An unsupported operation was attempted." That tells the user, or anyone reading a report, nothing about what is missing. Each refusal should instead say which feature this build lacks, for example that drag and drop of diagram objects is not built. The refusals should still change nothing.

Each OLE drag-and-drop member of CDrawView is currently a one-line refusal that calls the bare AfxThrowNotSupportedException(). The members are GetObjectInfo, DisplayDragOverUserFeedback, IsDragWithinDiagram, OnDragEnter, OnDragOver, OnDragLeave and OnDrop. The comment says no drop target is registered, so these are never reached in this build. If one is reached, though, the exception's GetErrorMessage returns the fixed generic text, and nothing records which feature is absent. The diagram side has the same problem through its NotAvailableYet helper.

I give CNotSupportedException a reason string and add an AfxThrowNotSupportedException overload that takes it. When a reason is set, GetErrorMessage returns it. When it is not, it falls back to the old text, so default-constructed exceptions and the existing no-argument throw keep working. A separate exception subclass per feature would be heavier, and callers catching CNotSupportedException would not need it. In this view every member passes the same sentence, "Drag and drop of diagram objects is not built." That is exactly the sentence CDiagram's DragAndDrop, Drop and IsHostInDrag use, so a user sees one consistent message for the whole drag-and-drop feature whichever layer refuses. The other features get their own wording: clipboard members say the diagram clipboard is not built, OLE members say OLE objects are not built, and the port copy constructor names composite blocks. Every overload is declared [[noreturn]], so the non-void stubs still need no return statement.

Tests should check that a given reason comes back from GetErrorMessage. They should also check that a CNotSupportedException built with no reason still gives "An unsupported operation was attempted." For the diagram, each refusing member should throw with its feature's exact sentence and leave the object list empty. The view members can be covered the same way if constructing a view in a test is practical; that still needs a look.